When several transfer engines run side by side, each one takes a 256 KB receive buffer, and that pushes the terminal front end's peak memory higher than necessary. The parallel case should use less memory without fetching any slower. The lone-engine case should stay as it is.

Today ReceiveBufferSize returns 1 MiB when m_connections is Connections::Any and 256 KB in every other case. The comment says the smaller size exists to keep five engines within the terminal's memory budget. The 1 MiB figure for the single engine is justified by its own loopback measurement, so I am leaving that branch alone. The parallel figure is the one that matters here. Engines that share the line each receive only a portion of it, so a per-engine buffer of 256 KB is probably more than they fill. Halving it to 128 KB should bring the front end's peak down. I am halving it rather than going further.

The condition and the lone-engine value do not change. Only the constant and its comment do. I will rewrite the comment so it gives the 128 KB reasoning and the numbers instead of the old 256 KB justification. Other code may depend on the old value, for example buffer sizing or memory estimates, and that still needs a look. A test should pin 1 MiB for Connections::Any and 128 KB for every other setting.